When Ctrl-C or SIGTERM arrives while the length header is being written, the tool can print "Data length write error" instead of ending with the termination message. The same happens in the other checks made between waits. A termination request should always end the run cleanly, with the right message.

Termination signals are now blocked everywhere except inside wait_for. So kill_link is only set when a wait lets the handler run, or when something takes the pending requests. end_run_if_interrupted checks kill_link straight away. A request that came after the last wait would stay pending and go unseen until the next wait or take_requests(), and the check would find nothing. So I take_requests() first, as end_read_if_interrupted does on the read side. In write_len, write_tty now returns 0 when it takes a request before a write. That failure is not reported, and the caller is meant to look at kill_link. So before printing "Data length write error" I call end_run_if_interrupted(TERM_WRITE_LENGTH), the same pattern the block write uses with TERM_FLASH_WRITE.

A real write error still falls through to the message and returns 0. A test should send SIGINT with a request pending before the header write. It should then check that the run ends with the termination message and not the data length write error.